The dev server always keeps a request body in memory up to the fixed RequestReader::kMaxBodyBytes, so tests of large bodies need enormous payloads to reach the file-backed or 413 paths. Tests need to lower that in-memory limit per server, so those paths can be exercised with small bodies.

Today RequestReader::readBody reads a Content-Length body straight into request.body whenever size <= kMaxBodyBytes. Only past that does it fall through to the fileLimit check, where it either refuses with tooLarge_ or streams into a file. readChunkedBody marks tooLarge_ once a chunk, or the running total, exceeds kMaxBodyBytes. Because the constant is compile-time, no test can move the boundary. I want the reader to take its memory limit at construction and compare against a memoryLimit_ member in both places, with the same comparisons as before. DevServer keeps kMaxBodyBytes as the default in bodyMemoryLimit_, so behaviour without a setter call stays as it is.

The limit is passed per reader rather than made into a global. DevServer::serve copies bodyMemoryLimit_ under the mutex when a connection is accepted, so a change affects only later connections. The constructor and the member still need adding. Tests should check three cases against a small limit, including a body of exactly the limit size. A body of exactly the limit stays in memory. A Content-Length body just over the limit goes to a file on a streamed path and gets 413 elsewhere. A chunked body past the limit is refused.